The hnxctl tests launch the real program with the developer's whole environment, including HNXCTL_PORT. That lets a stray port setting change which device a test talks to. Tests that check which device hnxctl picks also need to set such variables themselves, one run at a time. Runs should be isolated and predictable, with per-run control over the environment.

RunHnxctl starts from QProcessEnvironment::systemEnvironment() and overrides only XDG_CONFIG_HOME and HOME. Whatever HNXCTL_PORT the test process happens to have goes straight through to hnxctl. The new installer-oriented tests cover which device hnxctl talks to, so they need the variable unset by default. They also need to hand a specific HNXCTL_PORT to one run without touching the test process's own environment. Calling setenv in the test would leak into later runs and other tests, so I'd rather pass variables per call.

I'll give RunHnxctl an extra parameter: a list of name/value pairs that defaults to empty, so existing callers compile unchanged. The helper always removes HNXCTL_PORT, then inserts the supplied pairs. Removing first and inserting after means an explicit HNXCTL_PORT in the list still wins. A test should pin down both halves. With nothing passed, hnxctl sees no HNXCTL_PORT even if the runner has one set. With a port passed, hnxctl uses it when no -c is given.